When a file's content is replaced, its modification time always moves to the moment of the write. Some callers need the file to keep its old modification time, for example so that build tools or backup tools do not treat an edit as a fresh change. Add an option to keep the old time on both POSIX and Windows. It must work whether the file is replaced through a temporary file or rewritten in place.

Today `carry_metadata` copies what the file must keep onto the scratch file: ownership, mode and capabilities through `::carry_metadata` on POSIX, and `metadata_.carry_to` on Windows. `finish_file` truncates, puts back what a write takes away, and syncs. Nothing sets the modification time, so the file ends up with the time of the write. I'll pass a `keep_time` flag from `Replacement`, which takes it as a constructor argument defaulting to false, through `prepare`, `finish` and `rewrite_in_place` into both steps. When it is set, each step writes the saved time back: `futimens` with `UTIME_OMIT` for access and `st_mtim` on POSIX, and `SetFileTime` with `ftLastWriteTime` on Windows.

Order matters. On the scratch file the time has to be set after the content and metadata are in place. In place, it has to come after `ftruncate` or `end_at`, because the cut itself moves the time, and before the sync, so that the time is durable too. On Windows, setting the time on the writing handle should stop that handle from moving it again. If setting the time fails, the scratch path falls back to `only_in_place` and the in-place path reports failure. The wrappers in the other files need their signatures updated, and `Striking` must also pass the flag on to the real steps. A test should check that, with the flag set, the modification time matches the original after both the rename path and the in-place path.